Today only INSERT ... VALUES statements whose literals stand alone in the VALUES list share a compiled statement across texts that differ only in their values. Every SELECT, UPDATE, DELETE or WITH query that differs by a literal, and every INSERT with a literal inside a call or expression, is compiled afresh. Scripts and applications that send literal-laden queries and DML therefore pay the full compile cost each time. Texts that differ only in their literals should share one compiled statement wherever the literals stand. Each text must still give exactly the results and errors it would give if compiled on its own.

Right now `insertShape` checks that the text starts with the word INSERT. It then lexes the text and follows parenthesis depth to find the VALUES list. Only an item of that list that is a lone number or a non-empty string, or a sign followed by a number, becomes a parameter. The key marks each one as N or S. On the compile side, `literalItems` checks that the parser's VALUES items match those literals one for one. Numbers stay as text until `bindLiteral`, which parses them and throws ORA-01426 at bind time. Anything outside that narrow pattern keeps its literals in the key, so nearly every query gets its own compiled statement.

I want to shape every literal in statements that begin with SELECT, INSERT, UPDATE, DELETE or WITH. DDL and PL/SQL stay keyed by their whole text. The hard part is that some literals are not plain values. An ORDER BY position, a select-list literal that gives a column its name and size, a format mask whose length matters, a type or a window all bake the literal's value into the compiled statement. The lexer cannot tell these apart from plain values; only binding can. So the lexer records every literal with its offset, and the decision to parameterize is made after binding. Each literal's `pos` must be among the literal positions the parser produced, and none may be one the binder had to read. If that fails, the text is compiled by itself. Checking this by position avoids the fragile item-by-item matching `literalItems` does, so that helper goes away. `compileText` then sets `cs->literals` and tells the emitter to write those literals as parameters. That needs a hook on every path that makes an Emitter, called after binding and before any literal is emitted. The Binder must expose what it read, and the AST must carry the parsed positions; those pieces need adding or at least a look.

The key has to stay faithful to typing. A whole number and a fraction can type an expression differently, so numbers are marked N or D, from the parsed value's `isInt`, and strings S. An empty string is NULL, so it stays in the key rather than becoming a parameter. The leading \x01 and the doubling of any \x01 in the text are kept, so a key never compiles by itself and a \x01 inside a quoted name is not taken for a marker. I also lex with the session's modern flag, since that can change what counts as a literal.

Errors must appear where the text alone would raise them. So I parse each number while shaping and store the result in `ShapeLiteral::value`; `bindLiteral` then just binds it. If a number cannot be parsed, or a string is longer than 2000 characters, I refuse to shape the text. Compiling it whole then raises ORA-01426 or ORA-01704 in the normal place. Any lexer OraError also refuses. A text with more than `kMaxLiterals` (2000) literals is refused as soon as the next literal appears. That keeps a huge statement from costing more to shape than the parser will spend on it.

Outside this file, the comments on `CompiledStatement::literals` and `compileText` need rewording. The existing script test used parenthesized VALUES items as an unshared reference. Those are now shaped, so the reference becomes an INSERT ... SELECT, whose select-list literals the binder reads.

Tests should pin the exact key for an INSERT with literals in calls and after signs, with a bind left intact. They should also cover each literal's `pos` and parsed value, the N/D/S split, the empty string, and a \x01 in a quoted name. At the SQL level, each shared text should answer as it does alone: positions, column names and sizes, masks, and runtime conversion errors.